In "Show me", a click that comes early in a level's stored solution, or one that follows another click closely, gets its marker for only a few updates before it goes off. The viewer cannot see where to click. Each click's marker should stay on screen long enough to notice before the click fires. The shown run must still match the level tools' replay step for step, and it must still record nothing.

Right now the shown run steps `rules.update()` on every update. A click's marker is drawn once its update is within MARKER_LEAD of `rules.time`, and it shrinks to half size as the click nears. A click at update 3 is therefore marked for only about three updates. Lengthening the lead cannot help, because nothing can be marked before the level starts. What I need is to hold the level still. On an update where the shown run holds, I skip the rules step, so time does not advance. A pause then changes nothing about the run, and the tool-equivalence test still holds once its loop is given room for MARKER_MIN extra updates per click.

I count how many updates the marker of click `next` has shown, and reset the count whenever a click goes off. I hold only when the step about to run is the one after which that click fires (ahead <= 1), and only while the count is at most MARKER_MIN. Clicks that already had a long enough lead run without a pause. Once the run has won, or there are no clicks left, nothing holds. The shrinking marker depends on time, so it would freeze during a hold. I replace it with a pulse driven by `updates`. The test should show that a click at update 3 fires after MARKER_MIN+1 updates with `rules.time` equal to 3, and that its marker is visible on every update until then.